When a serial port won't open, the program shows only its generic "port busy" warning. The user can't tell whether there is no device behind that COM number, whether the device is gone, whether another program holds it, or whether they lack permission. When the port chosen at start-up fails, there is no hint at all. The opened port list shows only "COMn", so users can't see which device each number stands for. The warning should name the actual reason in a second line. The port's tooltip should also carry that reason. The opened list should show each port's device and description in full.

Today `portBusyMessage` builds the dialog from the fixed busy text and caption and nothing else. Every failed open looks the same, whatever the cause. `Combo1_Click` refreshes the ports, sets each entry's tooltip from `describePort`, then calls `setPortOpen(true)` and ignores the result. The start-up choice deliberately shows no message when it fails, so a held port at start-up leaves the user with a red lamp and no explanation. The port list itself holds only "COM1".."COM25".

The serial wrapper is being extended to report an `openFailure()` carrying a reason: none, no device, missing, busy, no permission, or other. Depending on the reason it also carries the device path, group and system text. It also gets a `portEntry(n)` that returns something like "COM1  ttyUSB0  FT232R USB UART". I will turn the failure into one Chinese line with a single helper. I will append that line under the busy text, and in `Combo1_Click` I will add it to the tooltip when the open fails. One helper keeps the dialog and the tooltip worded the same. The no-permission case should name the group, falling back to dialout. Adding the line to the tooltip respects the rule that start-up stays silent and still lets the list explain itself.

For the list I don't want to change the item texts. `currentText()` and `itemText` must stay "COMn", because other code and the closed combo show them. Instead `PickList` gets a delegate that draws a second role where one is set, plus `setListText`, which stores it. `setListText` also widens the popup view so the longest entry is not cut off. It takes the widest advance plus the scroll bar extent and some margin, and never goes below the combo's own width. Entries without a device keep plain "COMn".

Edge cases: the "no device" reason has no path, so it names the COM number instead. The "other" reason falls back to the device plus the system's text. When the reason is none, nothing is appended, so the message stays exactly as before. The tooltip for a failed open replaces only the chosen entry's tooltip and the combo's tooltip.

The tests need updating. `expectBusyMessage` should take the reason and compare the busy text plus newline plus reason. The held-port test should check the exact busy line with the pty path, and also that the combo's tooltip ends with it. The empty-map test expects "COM1 没有对应的串口设备". The vanished-link test expects "link：没有这个设备". A new test opens the popup on a map holding COM1 and COM25. It should check that `itemText` stays "COM25" while the list role holds "COM25  " plus the device name without "/dev/", and that a deviceless COM2 shows plainly. It should also check that the view is at least as wide as the entry.